On systems without Courier New installed, text that asks for Courier New is slower to set up than it should be. Qt has to work out fallback families for a name the system lacks before it settles on something. Liberation Mono, which has the same metrics, is often installed. When it is, we want fonts that ask for Courier New to get it straight away. The fixed-pitch columns should stay the same, and systems that have Courier New should see no change.

Right now MakeFont maps the bitmap sans name to Tahoma under some conditions and otherwise passes the requested family straight to QFont. For Courier New it also sets the TypeWriter style hint, so any fallback stays fixed-pitch. InstallFonts already reads QFontDatabase::families() once, to decide bitmapSansUsable, and then registers substitutions. Where Courier New is missing, every QFont built with that name makes Qt resolve fallbacks for an unknown family. Asking for the metric twin by its own name skips that work.

I'll keep a file-scope courierFamily that starts as kCourierNew. In InstallFonts I'll switch it to "Liberation Mono" only if the family list lacks Courier New and has Liberation Mono, reusing the list already fetched. A substitution entry would not help, because Qt still goes through the missing family first. In MakeFont I'll work out a courier flag from the requested name before the swap and key the TypeWriter hint on that flag. Otherwise the hint would be lost once the name becomes Liberation Mono. If neither family is present, the name stays Courier New and behaves as before. Until InstallFonts runs, MakeFont also uses Courier New. A test should pin down three cases: the resolved family with only Liberation Mono available, no change when Courier New exists, and the style hint kept in both.